When a repair is killed or the machine crashes partway through mending a recording, the file is left partly mended with the time of the cut-off as its modification time. The recording's original time is lost for good. A later check also cannot tell that the file is unfinished.

A cut-off repair should always be recoverable. The next check should report the file as needing repair, and the next repair should finish it and give back its original times. Each block should be mended whole or not at all. A second repair running on the same file should be refused with a clear message.

Today the examination puts the times back only from memory. On a failure of its own or a stop, if it holds a writer and nobody else changed the file, it calls `RestoreTimes` and `Flush`. On success the test expects `RestoreTimes` after the last `WriteAt`, then `Flush`. That order is fine while the process lives, but a kill between the first write and the restore leaves nothing behind that remembers the original time. The file's own modification time is then already the time of the cut-off. The test also only checks that each write stays inside the first sector of its block and that the total bytes written equal the number of changed bytes. That allows several small writes into one block, so a crash between them could leave a block half mended.

My fix is to keep the times on disk before the first byte changes, and keep them until the file has them back. The record holds the modified time, the created time and the file size. `KeepRecord` must come before the first `WriteAt`. After the last write come `RestoreTimes` and `Flush`, and only then `DropRecord`. If keeping fails, nothing is written and the error reads "its times could not be kept before it was mended: " plus the reason. If the restore fails, the record must stay, so the next run can still finish the job. I prefer this to writing a mended copy and renaming it over the original. A copy would need the file's size again in free space on a camera card, and it would change the file's identity. Restoring only from memory is exactly what fails here.

A record found beside a file changes what check and repair mean. A check must report `NeedsRepair` even when the bytes are already fully mended, since the times are still wrong. The check must not touch the record or the time. A repair then mends whatever is left and restores the kept time. Two edge cases need care. A truncated record means the repair was cut off while writing it, so no byte was changed yet; the file's own time is correct and the record is simply ignored and dropped. A record whose size does not match the file probably belongs to an earlier file of the same name, so it is ignored too, and an already correct file stays `Correct`. When someone else changed the file during a repair, the record is dropped instead of restoring our times.

For whole-block mending I write one range per block, from its first change to its last. The test should check two things. First, the set of blocks written equals the set of blocks with changed bytes. Second, no block is written twice, and each write stays within the first 512 bytes of its block. I also want a case where the short last block follows a whole chunk of blocks. Its buffer still holds the block read at that place in the previous chunk, so only the bytes that actually belong to the file may be judged and mended.

Other parts must follow. The fake file layer needs a record store with failure switches for keeping and restoring, a way to mark a file as held by another repair, and log entries for `KeepRecord` and `DropRecord`. A second repair of the same file should now report "another repair of it is running" instead of the system's would-block text. The POSIX and Win32 back ends need somewhere to keep the record: probably an extended attribute, or a hidden file beside the recording where the file system has no user attributes. Their tests should cover a real kill and a crash-like state.

In this file I pin down the write order and the single-write-per-block rule. I also pin down the failure paths: keep failure, another repair running, and restore failure leaving a record that decodes to the original times. Finally I check each cut-off state (half mended, fully mended, truncated record, mismatched size) through a check and then a repair, and that a later check finds the file `Correct` with no record left.